The main view is the only place that sets up the top-level window it sits in. It gives the window its title, themed background and window buttons, restores the frame the user left it in and keeps that frame saved as the window moves or resizes. Any other content shown in the same window gets none of this. The window then looks and behaves differently depending on what it shows, and its frame is not kept. Every content view should get the same window treatment from one shared place, so the window stays consistent whatever it holds.

Today `setUpWindow` in `MainSplitViewController` does all the window work itself. When it adopts a new host, it swaps its event filter onto that host and restores geometry from the `SavedWindowFrame` default. It then sets the title "Quorvel" and paints the window palette from the theme's `#Bg1` colour. It calls `applyWindowFlags`, then raises and activates the window. `eventFilter` writes `saveGeometry()` back to the defaults on every Move and Resize. None of this is specific to the split view. It is what any content placed in the main window should get, yet other content can only reach it by copying.

The cleanest fix is one shell-level routine that takes the content widget and the defaults and does the whole setup. I keep `applyWindowFlags` and `kWindowFlags` out of this class, and the `shell/Theme.h` include goes too because the palette work leaves. The `applyWindowFlags` declaration comes out of the header. The routine has to keep the subtle parts of `applyWindowFlags`. It must return early when the flags already match or when the content is its own window (`host == this`). It must set flags directly on a hidden window. It must defer the set-and-show through `postToMain` on a visible one, since new flags hide a shown window. The class needs to know when that deferred reshow is pending, so the routine returns a bool that I store in `reshowingWindow_`. That keeps the existing "not in the middle of its showing" logic here working without this class knowing how the flags are applied.

Frame persistence also belongs in the shared routine, so I drop the Move/Resize case from `eventFilter`. If both this filter and the shared code saved the frame, every move would be written twice, and the two could disagree on format. The filter itself stays on the host for one job: catching the restore after minimising on `WindowStateChange`. I keep the swap of `watchedWindow_` when the host changes, so a stale window is not left filtered. Whether the shared routine also avoids stacking a second frame watcher on a host that is set up again still needs a look there.

Elsewhere, `makeStatusBarMenu` and `showNotice` stay as they are after the window setup. Other call sites for content windows, probably the sign-in views, should then call the same routine. I'll check that nothing else calls `applyWindowFlags`. The same round of work adds the account pop-up to the foot of the left panel and a `leaveMainView` helper, which touch the constructor and services rather than this setup path.

The existing test `TheWindowIsSetUpAndItsFrameIsKept` must keep passing through the shared path. It should pin that the title, background and flags are applied, and that a moved or resized window's frame is written to the defaults and restored on the next setup. A case where the window is already visible should confirm that the deferred reshow happens and that the view sees it as reshowing.